When a launch request is described, an alert's "text" extra is always turned into ANSI colour escapes. That is fine on a terminal, but in plain output, like a log or a pipe, the reader gets raw escape sequences. The description should carry the alert text without colour when colour is not wanted, while still showing a terminal the alert in its colours.

Right now AppControl::Describe(request, result) sends the "text" extra through Markup::ToAnsi every time. Every other field goes through LogWriter::Escape, so control bytes show up as \x1b and the like. The caller has no way to say whether the output goes to a terminal. I am adding a boolean colour parameter rather than guessing inside Describe, for example by checking isatty. That keeps the function pure and testable, and leaves the choice to whoever knows the destination. With colour off, the alert text should lose its markup tags through Markup::Strip and then be escaped like everything else. That way a hostile text value cannot get control bytes through unescaped.

This changes the signature, so every caller of Describe needs the new argument. Those call sites probably still need a look to pick the right value. The existing terminal test in this file covers the coloured path: the settings page, the red FAIL alert, and escaped hostile keys. It only needs to pass true. A follow-up test should check the uncoloured path: plain "FAIL" with no escape sequences.